The line rasterizer is not robust when an endpoint lies far outside the render target. If a line is short but sits at a huge coordinate, each point is turned into an `int` before it is clipped. That conversion is undefined and can produce garbage pixels or worse. The rounding of points and of the step count is also slightly off for values just below one half. Far-off lines should draw nothing, and in-range lines should round exactly half-up.

Today `Rasterizer::DrawLine` rejects lines whose longest axis `len` is below 0.5, above 1e6, or NaN. It does not bound the endpoints themselves. A segment can be only a few pixels long yet start at something like 1e12. For each step the code computes `std::floor(x0 + dx * f + 0.5)` and casts it straight to `int`. Only after that does it compare against `clipX0`/`clipX1`/`clipY0`/`clipY1`. Casting an out-of-range double to `int` is undefined behaviour, so the clip test can be fed nonsense. A separate, smaller issue is the `floor(v + 0.5)` idiom, used for both the step count and the point rounding. Adding 0.5 can itself round, so 0.49999999999999994 becomes 1.0 and rounds up wrongly, and large magnitudes lose the half.

My plan is a small helper that floors and then compares the fractional part against 0.5, so nothing is added before flooring. I use it for `steps` and for each point. I keep the rounded point as a double and clip it in double. I write the test in the negated form, `!(px >= clipX0 && ...)`, so a NaN also gets skipped. The cast to `int` happens only once the value is known to lie inside the clip rectangle.

A simpler guard on the endpoints would not be enough on its own, because clipping per point is what already defines the visible pixels. Tests should cover a short line at a huge x or y drawing nothing without faults, a line crossing the clip edge drawing only the in-range pixels, and the exact rounding of values just under .5 and at exactly .5.